Several source files in the converter and its related tools do not follow the project's layout. Function bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. This differs from the brace-on-its-own-line style used elsewhere and makes these files noisy to diff and review. The wanted outcome is that these files read in the same layout as the rest of the codebase. Behaviour, output files, messages and limits must not change at all.

The file I'm looking at holds the mesh clean-up helpers: `Bits`, the `VertexKeyHash` functor, `WeldMeshVertices`, `SmoothingGroupIndex` and `SplitSmoothingGroups`. Each of them opens its body with the brace on the signature line. Short bodies are written inline, such as `if (f == 0.0f) f = 0.0f;`, the `isfinite` check followed by `continue`, `if (!added) first[...] = it->second;` and the `if (... >= room) return -1;` guard. The same habit shows up in the model checker, the sample-data writer and the vertex shadow set code. Files written in the other style sit beside these ones, so the inconsistency is visible whenever someone moves between them.

The cause is simply that these files were written without the formatter's rules applied. Those rules are probably the usual ones: function braces on a new line, no short `if` or loop bodies kept on one line, and a wrap column of about 120. The sample-data file shows the wrap rule in action. The long `w.I16(...)` call and the `Element("GUISlider", ...)` argument list get re-broken, and the concatenated string literal for the GUI page gets realigned. I'd rather run the project's formatter over these files than hand-edit them. Hand edits drift, while a formatter pass is repeatable and lets a later check hold the line. I'm deliberately not touching names, casts or logic while I'm in here. Mixing a refactor into a reformat would make the change much harder to review.

The main risk in a pure layout change is an accidental change of meaning when unbraced bodies move onto their own lines. I want to check the nested cases in particular. The first is in `SmoothingGroupIndex`, where a `for` owns an `if` that owns a `return`. The second is in `SplitSmoothingGroups`, where the copy loop over `corner` owns an `if (*c == x)` that assigns `copy`. In both, a single statement still belongs to each header, so splitting across lines does not re-parent anything. The `if (!used[i])` block already has braces around the inner `if (!listUsed[...])`, so no dangling-`else` question arises there. The zero test in `Bits` keeps its comment about -0 being taken as +0. That normalisation must stay exactly as it is, because weld keys rely on it.

The other files need the same treatment for consistency. In the checker, the `P3DAssertReport` and `P3DLimitReport` guards get split. In `DropDegeneratePolys`, the `anyWhole` scan and the two move guards get split. In the texture table rebuild, the lowercase loop body gets split. In the vertex shadow set, the clamps and early returns in `SetMaxShadowFlags`, `SetNumMeshes`, `AddShadowFlag` and `GetNextShadowFlag` get split. None of these change control flow. Still, I'll check each one for a trailing statement that might have been meant to sit inside the guard.

Some nearby code already has braces or is already split, like the multi-line `if (mesh.Name.size() > P3D_MAXNAMELENGTH)`. It should come out of the formatter unchanged, and any churn there would be a sign the config is being misapplied. Message strings must stay byte-identical, including the existing misspelling "erros" in the smoothing-group limit warning. A string fix belongs in its own change.

For testing, there is nothing new to pin down behaviourally. What matters is that the existing tests still pass without edits: vertex welding counts, smoothing-group splitting, degenerate-polygon dropping, the generated sample files and the shadow flag round trip. If the build can run the formatter in check mode over these files, that is the useful guard against the style regressing. Comparing compiled output before and after would also be a cheap way to confirm that nothing but whitespace moved.